The report benchmarks each carry their own copy of the same timing harness. Every file installs a waiting responder, opens the form, clicks the query button, times the report against a raw-sqlite3 floor read of the same rows, checks the row counts, sets the counters and restores the responder. Each shop also fills the same application globals by hand. The sales summary benchmark should run the same measurement without that copied boilerplate, so the loop, its checks and the global setup live in one shared place and the report benchmarks stay consistent with each other.

Today `salesReport` does everything itself. It checks `shop().ready`, swaps in a `ReportWaiter` through `ui::setResponder` and shows the form. It sets `txtBegin` to `day(0)`, finds the `cmdQuery(0)` button, and runs a `PathAndFloor` loop that clicks the button while `rawRows` reads the floor. The run is skipped with an error unless both the report and the floor hold exactly `Goods` rows and the waiter holds no failure. The stock benchmarks repeat this almost line for line. Their only differences are a `drive` callback, an optional criteria callback, a configurable button name, and a check that the report matches the floor with at least 1000 rows. The duplication is the problem: any fix to the harness has to be made in every copy.

I move the loop into `bench_reports::timeReport<Form>`. It takes the state, the shop, the button name, a criteria callback on the `QDialog`, a drive callback, a floor callable returning the row count, and a minimum row count. The sales benchmark passes a criteria lambda that fills `txtBegin`, an empty drive, a floor lambda calling `bench_reports::rawRows` over `day(0)` to `day(Days - 1)`, and `Goods` as the minimum. This lets me drop the local `rawRows` wrapper, the `ReportWaiter` alias and the includes that only the loop used: `PathAndFloor`, `QuietResponder`, `QueryForms`, `ControlHost`, `QAbstractButton`, `QApplication` and `sqlite3.h`. The `AppInfo` and `CurrentOperator` assignments leave the shop constructor too, and with them the `Globals` include. The stock shop drops the same fields, so setting them probably belongs in `ReportShop` or the helper. I still need to confirm where they end up. One shop used `day(Days - 1)` as the business date and the other a fixed "2003-12-31", so the shared value has to suit both.

One edge case is the check itself. The old sales check demanded exactly `Goods` rows from both sides. The shared helper likely follows the stock form: the report must match the floor, and the floor must reach the minimum. For sales that is slightly looser unless the helper compares against the count exactly, so I should confirm the sales path still fails when the floor returns too many rows. The `rows` counter used to be the constant `Goods`; it will probably become the floor's count, which is the same number when the run is healthy.

To verify, I run both sales benchmarks and the stock ones. They should run without skipping, report the same timing counters and a row count of `Goods`, and leave the responder restored afterwards.